If a package or an administrator installs a Parlo autostart entry in a system folder such as /etc/xdg/autostart, the login item ignores it. Only the user's own autostart folder is consulted today. The settings then show "off" while Parlo still starts at every login, and switching it off changes nothing.

The login item should follow the XDG autostart rules. It should look in the user's folder and then in the system configuration folders, in order of importance, and let the first entry with Parlo's name decide. Switching off must stop a system entry from starting Parlo, and the package's files must never be modified.

Today XdgAutostartLoginItem is built from the user's config home, the executable path and a logger, and it only knows the file autostart/org.parlo.Parlo.desktop under that config home. isEnabled reads that one file. A Hidden entry or one with X-GNOME-Autostart-enabled=false already counts as off. setEnabled writes or removes that same file. Under the autostart rules, an entry of the same name in any XDG_CONFIG_DIRS folder also starts the program. The user's folder overrides the system ones, and an earlier system folder overrides a later one. The item has no view of those folders, and that is the whole cause: it cannot report a system entry, and it cannot suppress one.

I'll pass the system folders into the constructor as a list, most important first, so the class stays free of environment lookups and the tests can point it at temporary folders. XdgPaths gains a helper that reads XDG_CONFIG_DIRS. It splits on colons, drops relative entries and falls back to /etc/xdg when nothing usable remains. The wiring that builds the real item probably needs to call that helper, and I still need to look at that code. The GeneralTab test fixture only needs an extra argument, and the test that loops over executable paths can pass an empty list.

isEnabled becomes "find the first existing entry of our name, checking the user folder and then each system folder in order, and judge that one". So a Hidden first system entry masks a working one in the second folder. A working first system entry wins over a hidden second one. A user entry, whether working, hidden or switched off, decides over everything beneath it.

For disabling I considered deleting the system file, but that file belongs to the package and usually cannot be written anyway. I also considered always leaving a Hidden user entry on disable, but that leaves clutter when nothing needs masking. So disabling removes the user entry as before. Then, if the system entry that now decides would start Parlo, I write a user entry with Hidden=true, which must still pass the desktop-file validator. If the deciding system entry is hidden or switched off, no user file is left. Disabling a second time keeps an existing hidden entry as it is instead of rewriting it. Enabling while a system entry already starts Parlo writes nothing. Enabling after hiding replaces the hidden entry with a normal one that launches the executable.

A failure still has to be logged and answered with false, with the state unchanged. The existing "register failed" message applies when enabling fails. Disabling with a system entry present now needs to write a file too, so when autostart is a plain file rather than a folder, that path must fail with "unregister failed".

The tests should pin down several things. A table of user, first-system and second-system entries should check which one decides. A table of system entries should check that disabling hides only when a system entry would really start Parlo, with the system files byte-for-byte untouched and nothing logged. A sequence should show that the system entry counts as on, that enabling writes nothing, that hiding happens once and survives a user edit, and that re-enabling yields a clean launching entry. Both failure directions need checking, with exactly two log lines in total.